FindEither scans for the first of two bytes one byte at a time, and it sits on hot paths such as the reserved-word pass. It should get faster, but it must keep giving exactly the same position from any start offset, including near the text's end.

Today FindEither compares each byte from `from` to the end against `a` and `b`. On little-endian machines I want it to read eight bytes per step and use the zero-byte bit trick on `word ^ allA` and `word ^ allB`. The trick is exact only for the lowest zero byte, because a borrow can set bits above it. Taking `countr_zero` of the combined hits picks that lowest byte, so it should still be correct. I prefer this over two memchr calls, which could each scan far past the first hit. The byte loop stays in place to handle the last few bytes.

The test has to pin down the risky cases. The start offset runs over every value up to and including `text.size()`. Random lengths leave every possible tail after the eight-byte steps. Bytes with the top bit set (0x80, 0xA8) and NUL go into the texts, and 0x80 and NUL also serve as the searched-for pair. The expected answer comes from a plain loop, and a fixed seed keeps the run reproducible.